Once an index update starts in the mknmz dialog, it cannot be stopped. The user has to wait for every selected folder to finish. An update that fails or is abandoned still resets the mail counter and records a new index date. The user should be able to stop a running update from the dialog's cancel button or Esc. Afterwards the dialog should say which folders were indexed, failed or skipped, and it should date the index only when a folder was actually indexed.

Today btnUpdateIndexClick calls IndexFolder for each target and ignores what happens. IndexFolder returns void, so its early returns when MakeDirectory or ClearLeftOverLock fails leave no trace. RunIndexer returns nothing either. After the loop, NowCountMail is zeroed, SetMailCount runs and LastDate is set whatever happened. IndexFolder also disables the whole form around each run, so nothing in it can stop the run. To fix this, I have IndexFolder return a TFolderOutcome and RunIndexer return a RunResult from run_command.h, which reports whether a run was stopped. The click handler collects a TFolderRun per folder. Folders that come after a stop are marked Skipped and never started. The counter and date are reset only when UpdateCounts finds an indexed folder, and ReportOutcome shows the list.

A RunStop member, stop_, can be asked by 中止, Esc, a close request or the output window. Instead of disabling the whole form, only the folder list, the two check boxes and the other buttons are disabled. That way btnCancel stays live, relabelled 中止, and goes back to キャンセル on exit. Stopping has to end perl's children too, which is why the child process is placed in a job where the system provides one. Tests should pin down that a stop skips the remaining folders, and that failures alone leave LastDate and the counter untouched.